The test helpers for reading minidumps and parsing the reporter's error output sit loose beside the tests, and their functions and classes live in the global namespace. They should move in with the other shared test support, under the same namespace as VChildProcess and VTempDir. That keeps them consistent and avoids clashes.

This crash hand-off test includes "MinidumpFile.h" and "ReporterOutput.h" by bare name. It already pulls VChildProcess and VTempDir from "support/" and names them through using-declarations for testsupport. The minidump and reporter-output helpers are the odd ones out: their headers sit outside support/, and VMinidumpFile, Obj2YamlStreamTypes, IsIncidentId and ReadNotSentInformation are global. I am moving both pairs of header and source into support/ and wrapping each declaration and definition in namespace testsupport. The anonymous namespace in ReporterOutput goes inside it.

Once the helpers are in the namespace, this file stops compiling unless it names them. I am adding using-declarations for the two it calls, Obj2YamlStreamTypes and ReadNotSentInformation, next to the existing ones. I prefer this to qualifying every call site, because it matches the file's current style and keeps the call sites unchanged. The reporter test and the minidump writer test need the same include-path fix and their own using-declarations, including VMinidumpFile and IsIncidentId where they use them. The build lists probably need the moved sources too, which I still have to check. Behaviour stays the same, so the existing tests are enough to show it: they must build and pass as before.